A caller holding a file-backed sheet cannot cheaply tell whether any cell's value or formula has changed since it last looked. It has to rescan or assume the worst. It needs a cheap way to know the cells still hold what they held before.

The in-memory worksheet records only whether columns were inserted or deleted, in columnsMoved_, which ColumnsMoved reports. Nothing tracks edits to cell contents. I want a monotonically increasing counter on the sheet, cellChanges_ as a std::uint64_t starting at 0, exposed through a new pure virtual CellChanges on FileSheet. A caller compares snapshots of it, and an unchanged count means unchanged cells. I choose a counter over a boolean dirty flag because a flag would need a reset and could only serve one observer, while snapshots let any number of callers check independently. The counter deliberately does not detect a cell that is changed and then changed back; it still counts that as a change, and the interface comment says so. A 64-bit count will not wrap in practice.

The field sits on the sheet, but the columns are probably what increment it, as the member comment notes. That means each Column needs a path back to this counter. Every mutation path then has to bump it: entries, stored cells, clears, sorts that move a cell, and column inserts and deletes. Each of those paths still needs checking. Any other FileSheet implementations also have to implement the new method. Tests should take a snapshot, perform each of those operations, and assert that the count moved. They should also assert that reads and formatting-only calls leave it where it was.